The trace hook cannot tell where a datagram went. A sent event carries no destinations, so an observer such as the tool's pcap capture has to guess the addresses. Nothing marks the moment a datagram is read either: a hook sees the acknowledgement a frame causes before any sign that the frame arrived. The hook should report each arrival as its own event, named "received", before the library acts on it. That event should carry the address the datagram was sent to. Sent events should list every destination that took them, in the `to`/`to_count` fields of `n_trace_info`.

Today `trace_emit` takes an event, the fd, the bytes, the peer and a reason. If a library lock is held, it copies the event into a `Held` record: the bytes go into a vector, the peer into a `sockaddr_in`, and the reason stays as a pointer because it is static text. `deliver_held` later rebuilds an `n_trace_info` from each record, in queue order. `kEventNames` holds one name per enum value, ending at "transfer-refused". The public enum gains a new last value for arrivals, so "received" has to be appended at the matching position, or `n_trace_event_name` will return the wrong text.

The destinations come from callers, for example a stack array filled while `transmit` tries each destination. For a direct call the pointer can go straight to the hook. For a held event it cannot, because the caller's array is gone by the time the lock is released. So `Held` must copy the destinations the same way it already copies the bytes. I'll use a `std::vector<sockaddr_in>` rather than a fixed array sized to the destination limit. That mirrors the bytes handling, costs nothing when empty, and fits the single address an arrival carries. The copy sits inside the existing try block, so running out of memory still drops the event rather than delivering half of it.

When the destination list is empty, the held path must hand the hook null and 0, which is what the header promises for events with no destinations. The direct path passes through whatever the caller gave. The new parameters default to null and 0, so existing callers compile unchanged and report no destinations. Both the aggregate initialisers, for `Held` and for `n_trace_info`, need the new members in declaration order. Every file also gains an SPDX line. The other call sites still need checking, and the observer probably has to drop its guessed destination and stop treating the old set of events as "received" ones.

A test should install a hook on a socket with auto-acknowledgement and send it one request. It should check that the first event is SENT, with exactly the broadcast address and the node port in `to`. On the receiving socket, the events should come in the order RECEIVED, ACK_SENT, DELIVERED. RECEIVED and ACK_SENT should carry the address, and DELIVERED should have an empty list. The acknowledgement is probably sent under a lock, so this also exercises the held path and its FIFO order. Finally, the test should check that `n_trace_event_name(N_TRACE_RECEIVED)` returns "received".